When a handler passed to TDocVariantData::ReduceAsArray changes or empties the document it is reducing, the reduced array can end up holding a value that no longer exists. The result should contain exactly the value the handler was given and accepted.

Both ReduceAsArray overloads take a pointer to the property's value with GetVarData and call the handler, onItem or onValue. Afterwards they dereference that pointer to add the value to the result. If the handler resets the document, as Reset() does, the pointer refers to storage that is gone, so AddItem copies from freed memory. A heap-held string shows this most clearly. The fix is to copy the value into a local before calling the handler, hand that copy to onValue, and add the copy. That way, what was judged is exactly what gets kept.

One alternative is to re-look-up the value after the handler returns. That is wrong when the document has changed, because it would keep a different value or none. The loop also reads VCount and VValue on every pass. After a Reset() that probably ends the iteration, but that still needs a look.

The test should cover both overloads. It should use a first item with a string long enough to need the heap and a handler that empties the document. The expected result is ["first long enough to live on the heap"].